A save is refused whenever the user cannot make a new file in the settings folder, even when they may write SETUP.INI itself. This happens in a read-only folder, or in a sticky folder where the file belongs to someone else. The user loses the save for no good reason. When the file is writable, the save should go through: the same bytes a normal replacement would produce, written into the same file, shorter files cut to length, and nothing left behind in the folder. A save should still be refused, with nothing changed, when the file itself is read-only.

Today a save writes the new contents to a temporary file beside SETUP.INI and renames it over the old one. That only works if the folder accepts a new file and allows the rename. In a read-only folder, creating the temporary file fails. In a sticky folder, creating it succeeds, but renaming it over a file owned by another user (root, in the test) is not allowed. Either way write_settings returns FileNotWritable, even though the user may open SETUP.INI for writing. The current test ARefusedWriteIsReportedAndChangesNothing depends on this. It gives the file fs::perms::all, locks the folder, and expects a refusal.

The fix I want is a fallback. When the replacement cannot be made, write the new bytes into the existing file in place, as long as the file itself can be opened for writing. I could refuse more politely, or try to change the folder's permissions, but neither is right. The user has write access to the file, and the folder is not ours to change. The in-place path has a cost: it is not atomic. So it must truncate when the new contents are shorter. It must also put the old bytes back if the write stops halfway, for example on a full disk. The full-disk test elsewhere expects FileNotWritable and an unchanged snapshot in that case, and a normal in-place save once there is room again. The replacement-by-rename path stays the first choice. In-place writing is only for a folder that takes no new file.

Edge cases drive the test. I want the saved file to be shorter than before, so the test uses a hand-edited hour of 60 '3' characters. The test asserts the result is shorter, so the tail must be cut off. I also want a section after the one being edited and a comment line before it, so the rest of the file survives the rewrite. The sticky-folder case only makes sense when the file belongs to another owner. The fixture writes it as the test process and the save runs as_ordinary_user, so that case runs only when geteuid() is 0 and is skipped otherwise. The read-only folder case runs for everyone.

The test pins down four things per case. write_settings returns Saved. The file's bytes equal with_values(before, "환경설정", kSettings), exactly what a replacement would have produced. The inode is unchanged, so the data went into the same file. The folder holds exactly one entry afterwards, so no temporary file is left. The test must restore the folder to fs::perms::all before reading and listing.

The refusal test has to change, because a writable file in a read-only folder is now saved. Its first case becomes a read-only file in a read-only folder. Its second case keeps the file read-only and makes the folder writable. I'll move the two permission sets into shared constants, kReadOnlyFolder and kReadOnlyFile, because the Form2 test needs them too. That test, SaveThatTheSystemRefusesIsReportedAndChangesNothing, currently gives SETUP.INI fs::perms::all inside a read-only folder and expects the save to be refused. After the fix that save would succeed. So it too must make the file read-only to keep exercising a refusal.

On the implementation side, settings_file needs the in-place path. It probably needs to hold the original bytes so it can restore them on a failed write, and to truncate to the new length. Its error reporting needs a look: a failed in-place write must still come back as FileNotWritable, not something else.